The inspect command reports the package, check text and entries of a built installer, but says nothing about the file's own icon or version texts, which are what the file manager shows. Users cannot confirm that their icon and product name made it into the installer. Inspect should report both.

Right now run_inspect prints the installer path and sizes, then goes straight to the stored and computed check texts and the entries. It never looks at the PE image ahead of the package, so a build whose icon or RT_VERSION resource went missing still looks fine. I want inspect to cut the image off before the frame header, using package_offset minus kFrameHeaderSize. It should read the resources with read_resources, count the numeric icon entries, and decode the first version resource into key/value texts. That decoding needs a reader next to version_resource that walks the version blocks and turns UTF-16 into UTF-8, including surrogate pairs. The walk must stay within each block's length and have a depth bound, because the data comes from whatever file the user points it at.

For edge cases, failing to read the resources should print the error and return, not abort inspect. A file without icons should say the file manager shows a generic icon, and a missing version resource should print "(none)". The build-then-inspect test should require "file icon 1 image" and "ProductName: 示例软件", which covers the padded label and non-ASCII version text.